In the clipping tests, the helper rasterizer that gets installed during a draw has a name that understates its job. It does keep the triangles it sees, but it also forwards every call to the renderer's real rasterizer and puts that rasterizer back when it goes away. Its name should say that it passes calls through, as its comment already does, so a reader of a test knows the real rasterizer still runs.

The helper class sits in an anonymous namespace in this test file. Its constructor saves swr::GlobalState().geometryStage.rasterizer in real_ and installs itself in that slot. Its destructor puts real_ back. Methods such as varyingCount and setClipRect forward to real_, and the triangles it receives are kept in a triangles member that the tests read. The comment above the class reads "Passes the triangles on to the renderer's rasterizer and keeps them." The name RecordingRasterizer describes only the second half. Someone reading a test could assume the draw is swallowed and nothing reaches the framebuffer, which matters in AClippedTriangleAfterABiggerBatchDrawsAsItDoesAlone, where real drawing before and after is part of the point.

I want the name to lead with the pass-through, so I'm choosing PassingOnRasterizer to match the comment's own wording. I'm keeping the comment as it is, since it already says both things. I'm also leaving the local variable name recorder alone. It still describes how the tests use the object, reading recorder.triangles, and renaming it would touch more lines for no gain. Behaviour does not change at all. The constructor, destructor and forwarding stay identical.

The class is in an anonymous namespace, so every use is probably in this file. I'll update the class name, the constructor and destructor names, and both places that construct one, in CornerAtTheEyeStaysWithinThePolygonBound and in the loop of AClippedTriangleAfterABiggerBatchDrawsAsItDoesAlone. No new test is needed. Both existing tests must still compile and pass unchanged.